Today a player only sees the best times at the moment a picture is finished. There is no way to look them up during a game or between games. The game menu should offer best times. With a game on the table, it shows the best times for that picture and cut. With no game, it lists every picture that has records, and the player can open any of them.

Two smaller fixes belong with this. Pause should be unavailable when the clock is hidden. The place the player gives the preview should be remembered for the next run.

The main frame has no handler for a records command. `runRecords` only shows a `RecordsWindow` after a finish, built from a report that includes the new time. `commandContext` reports full-screen state, whether elements exist, whether the player is holding an element and the saved-game count, but not whether the timer is shown. So the command table cannot grey out Pause when there is no clock. The session keeper also knows nothing about the preview, so wherever the player drags it is lost at exit.

For records I am adding `showRecords`, bound in `bindCommands`, which branches on `state_.hasElements()`. With a game in progress I ask `records_.current(state_)` for a report and show it in the existing `RecordsWindow`, so the window that already shows records stays the only one that does. Recognising a large picture again takes a moment, so I hold a `WaitCursor` over that call. I scope it tightly so the cursor is restored before the modal opens. Without a game I show a new list window built from `records_.overview()`. I hand it the same show-report lambda, so opening a row leads to the same `RecordsWindow`, not a second detail view. Whether the list copes with an empty overview still needs a look in the list window itself.

For Pause I add `c.showTimer = state_.settings.showTimer != 0` to the context. The enable rule in the command table, probably in another file, uses it. The key path must go through the same check, so that `runCommand(Cmd::Pause)` refuses when the clock is off.

For the preview, `SessionKeeper` takes a `PreviewControl&`. Its constructor then needs `preview_` built before it, which it already is. Applying settings calls `setPlayerPlace`, and remembering reads `playerPlace()`. `PreviewControl` now also takes `*services_.screen`, probably so a remembered place can be fitted to the current screen. I could save the preview place only at quit, but settings are kept as soon as they change. So I use `setPlayerPlaceChanged` to call `keeper_->rememberSettings()`, which keeps the place even after a crash. The callback captures `this` and reaches `keeper_`, which exists by the time it is set.

The whole-game test should cover the following:
- The menu texts for Pause, Hint and Records.
- Pause opens the pause window, and is disabled and does nothing once `showTimer` is 0.
- Hint from the menu sets `hintMode`.
- With a game and one stored time, Records shows an unfinished report holding that time, with place -1 and the right element count.
- After discarding the game, Records opens the list with both pictures, and opening a row shows that picture's report.